The replay of a run's last stopping test goes wrong at exact roots and degenerate steps. For Newton's method at a double root, such as (x-1)^2 started at 1, and for the secant method between two roots, such as x^2-4 from -2 and 2, the replayed step comes out as 0/0. For Steffensen's method with a linear g, it divides by zero. In each case the replay says the test was not met, although quarlen stopped correctly. These runs should replay as met, with no spurious notes, and with the result judged where quarlen judged it.

Today `replay_newton` always computes `METHODS::NEWTON_STEP(x, f, run.df(x))`, on both the last logged record and the single-input start. When f is exactly 0 and f' is 0 too, the step is 0/0. `NEWTON_MEASURE` then gets a NaN, and `<= run.tolerance` is false. `replay_secant` has the same problem with `SECANT_STEP(x0, f0, x1, f1)` when F(x1) and F(x0) are both 0. In `replay_steffensen`, the step lambda already guards the exact fixed point (y == x). But a linear g with slope 1 makes `STEFFENSEN_STEP`'s denominator vanish, so the result is infinite or NaN. The replayed result is then no finite number, and the run looks doubtful.

For Newton's method I want f == 0 to give a step of 0, meaning `next` is x itself, whatever f' is. That is how quarlen takes it, and a zero f makes x a root regardless. I'll put this in one local lambda so the last-record path and the x1 computation cannot disagree. For the secant method, F(x1) == 0 means x1 is the root, so the replay can answer met at once. I return `Replay{true}` there, before the chord check that follows, because that check is meaningless with a 0/0 step. I could special-case Steffensen's linear g by testing the denominator. Testing the step with `std::isfinite` is simpler, though, and it covers any non-finite outcome. In that case I fall back to y = g(x), which is what quarlen's test compared x with.

The tests should pin down each case end to end, expecting no codes, words or sentence. They are: Newton on (x-1)^2 from 1, with the result near 1; the secant method on x^2-4 from -2 and 2, with the result near 2; and Steffensen on g = x + 0.00005 from 0, with the error 5e-05 and the result near 0. I should also check that the existing fixed-point expectations still hold, because the notes tests are being revised alongside.